realm.json accepts an "operator_token" of any length, even a few characters, although that token alone opens the list of log reports, and a token that short is easy to guess. There is also no way to cap how much disk the stored launcher reports may use. Tokens under 16 characters should be refused with a message that gives the actual length, and a "report_quota_mib" key should set the store's total in MiB.

`Validate` currently checks the start args and fills in `gateway_name`, and it says nothing about `operator_token`. An empty token has to stay allowed, because it means the list of reports is off. Any non-empty token shorter than 16 characters should fail. The error names the length through `Decimal` and tells the operator to use at least 16 or leave the key out. I put the 16 in the header as `kShortestToken` so other code can refer to it, and I note next to the field what an empty token means. The check belongs in `Validate` rather than the parser because it is about the value, not the JSON shape.

For the quota, `OnlyKnownKeys` rejects anything it doesn't list, so "report_quota_mib" must go on that list first. I parse it the way "start" is parsed, inside `ParseRealmConfig`. It must be an unsigned JSON number from 1 to 16777216. `is_number_unsigned` probably rejects negatives, fractions and strings in one step. Zero is refused because it would refuse every upload. When the key is absent, the field's default of 2048 stands. The usage text also needs updating to show a long token and the new key.

The existing test that parses "t0k" would now fail, so it gets a longer token plus a quota of 10, and it checks both values. New cases should pin down that a 15-character token yields an error containing "15 characters", and that a quota of 0 yields an error naming "report_quota_mib".